When a sync pass applies changes that came from another machine, the local data they replace is gone for good. This happens in three cases: a reminder deleted elsewhere, a group deleted elsewhere, and a note whose text is overwritten by another machine's text. A local delete or edit can be undone from the recycle bin or from the note's version history, but a remote one cannot. Deletions arriving by sync should land in this machine's recycle bin, and a note text replaced by sync should stay among that note's versions. That way nothing synced in is unrecoverable.

At present the sync store deletes without keeping anything. DeleteReminder runs a plain delete on Alam by Uid. DeleteGroup, once it has checked that the group has no child groups, deletes the NoteBook row and then the NoteType row. PutGroup updates ReMark on the group's NoteBook row and keeps nothing of the earlier text. The local UI paths already route deletions through the recycle bin, and the notepad page now keeps note versions through NoteHistory. Sync is the one writer that skips both, so a remote delete or a conflicting edit leaves this machine with no way back.

I'd rather reuse the existing bin and history helpers than duplicate their SQL here. PutReminderInBin and PutGroupInBin take a connection, so I call them for every Alam row that matches the uid and for the group's SelfIndex. The group helper has to keep the current ordering, note before group, because the NoteBook trigger finds the group's UID through the group row. That constraint needs a look in PutGroupInBin itself. I assume the helper deletes the rows after binning them, since I drop my own deletes. I also need to check that calling it inside the sync transaction doesn't open its own transaction or push a fresh change back out through sync. In PutGroup I read the old ReMark first and call NoteHistory::Keep only when it differs from g.Note. That avoids a redundant version on every pass that merely re-sends the same text. The timestamp comes from Clock::Now(), so tests with a pinned clock stay predictable. The insert branch, where no note row exists yet, has nothing to keep.

Tests should check a few outcomes. After a conflict, A's replaced text "A 的文字" appears in the history of the group "日记" on A. A group deleted on A lands in B's RecycleBin by caption. A reminder deleted remotely lands in the bin too, and ideally it can be restored.